The `latency` benchmark helper is defined at file scope with external linkage, while the other helpers in this file (such as `timeLibraryOnsets`) sit in an anonymous namespace. It should be file-local too, so it cannot clash with other translation units and so missing-declaration warnings stay quiet.

Right now the anonymous namespace closes just after `timeLibraryOnsets`, which leaves `void latency(int block)` as a global, externally visible function. Nothing outside this file probably needs it; it exists only to be called from `main`. Under flags like -Wmissing-declarations it triggers a warning, and a same-named `latency` symbol elsewhere in the link would collide. Marking it `static` would also work, but the file already gathers its helpers in an anonymous namespace, so the cleaner fix is to move the closing `}  // namespace` down to just after `latency` and before `main`.

`main` stays outside the namespace, as it has to. Call sites in `main` need no change, because unqualified lookup still finds `latency`. I should check that no other file declares or calls `latency` through an extern declaration; if one does, that is probably a link error now. Behaviour and printed output do not change, so a clean build without the warning is the check, not a new test.